When a queued job's destination name is taken by a FIFO, `qd-queue run` hangs and never finishes. The queue checks whether that name holds this job's own output from an earlier run, and that check blocks waiting for a writer. A symlink to a device at the destination is also not something the job should read from or write over. Such a job should finish normally. It should save under the next free name (for example "pipe 02.wav") and leave the FIFO or link exactly as it was.

When a job's destination name is already taken, the queue either recognises the file as its own earlier result or moves on to the next free name. To recognise an earlier result it opens whatever stands at the name. For a FIFO, that open blocks until a writer appears, and none ever does, so the run waits forever. A link to a device such as /dev/full would be opened and read as if it were a regular file.

I will have the check look at the type of the entry before opening it. Anything that is not a regular file cannot be this job's own output, so it counts as taken by something else, and the job goes on to the next free name. Opening non-blocking would avoid the hang, but it would still read from devices. Refusing the job outright, the way an image over a FIFO is refused elsewhere, does not fit the queue. The queue already handles a taken name by choosing another one, and that behaviour is what is wanted here too. Whatever stands at the name must stay untouched: the FIFO stays a FIFO, and the link stays a link rather than being renamed over or followed. I still need to check how the existing comparison handles a link to a regular file, so that this case does not change.

The test creates a FIFO "pipe.wav" and a link "full.wav" pointing to /dev/full, then runs one job for each under `timeout 60`, where a hang would show as status 124. It expects:
- status 0;
- a single "done" line naming the " 02" file;
- soxi reporting 22050 samples in that file;
- lstat showing the original type still at the original name;
- an empty queue list afterwards.